Today every base a composition reads gets its own one-version read of its index and title files. A large composition therefore pays that confirmation cost again for each base. Bases should be checked together, once per composition. If any base turns out to have changed underneath, the composition falls back to the careful per-base reads, so results stay as reliable as they are now.

Right now ReadStoredBase calls ReadOneVersion on the index and title pair for every base. The only failure it reports from that is kBaseLocked, returned when writers keep changing the files. For a composition that touches many bases, that per-base confirmation is the cost I want to spread out. My plan is to let ReadStoredBase take an optional ReadBatch pointer that defaults to nullptr. With a batch, it tries to read the files into the batch, and those reads get confirmed one version later. If the files can't go into the batch, or no batch is passed, it falls back to ReadOneVersion exactly as it does now. I'm keeping the existing signature's callers unchanged instead of adding a second function, because the default argument does that and the read stays in one place.

The header needs to include platform/read_batch.h, and the comment must say that batched reads are only provisional until confirmed. The cache side turns batching on in StartComposition and adds ConfirmComposition. When confirmation fails, it forgets that composition's entries and turns batching off, so the caller selects the composition again and its bases are read base by base. Tests should pin down three things: a batched read matches an unbatched one, a file changed between read and confirm forces that re-selection, and nullptr keeps today's behaviour.